When the same FIFO or device is named as both the input and the output, a check run hangs instead of failing. Opening it to read waits for a writer, and the only writer would be the tool itself. Such a run should be refused at once with the usual "can't create" message for the output.

Fixing a regular file in place should also be dependable on each supported system. That means it works even when the file is reached under another name or through a symbolic link, and it keeps the file's permissions, owner and attributes. If the input changes during the run, the input must be left untouched.

Right now `run_check` opens the input through a local `open_input`. That helper rejects folders with `std::filesystem::is_directory` and otherwise calls `fopen` with "rb". It then builds the output with `OutputFile::create(output_name, input_name)`, matching the output to the input by name, and hands `output->stream()` to `check_lines`. If both names point at one FIFO, the `fopen` of the input blocks waiting for a writer. The output side is never reached, so nothing ever writes, and the run hangs for good.

The refusal therefore has to come before the input is opened. I cannot open first and compare afterwards. So when an output name is given, I ask a platform helper whether the two names denote one file that is neither a regular file nor a folder, and if so I fail with `text::kCantCreate` on the output name. With no output name there is nothing to collide with, so no check runs. For ordinary files I move opening the input and creating the output into a platform layer, because Windows and POSIX differ in how they test file identity and how they replace a file durably with its permissions, owner and attributes kept. I want `OutputFile::create` to take the open input `FILE*` rather than its name. Identity then comes from the handle actually being read, and that handle can later confirm the input was not changed before the copy takes its place. The writing moves into a `CopyStream` over `output->file()`. It must be flushed before `commit`, and a failure of either is reported with `kCantWrite`. I still need to check that `check_lines` takes that stream type and that the old driver output file goes away.

Tests should cover several cases. A FIFO named as both input and output should be refused promptly. An in-place fix reached through a symbolic link should replace the target and keep its mode. An input edited mid-run should leave the file as the other process left it, with no copy behind. A failed flush should end with "can't write".